When an editor triggers a refresh of a source an admin added, the refresh reads files from anywhere the source points. An editor's refresh should read only within the editors' folders, whoever added the source. Sources outside those folders should be refused without losing their stored rows.

Today `refresh_allowed` looks only at the source's own bounds. If `read_bounds_of` says anywhere, it returns null and the refresh reads without limits; otherwise it returns the editors' folders. Who asked for the refresh never enters into it. So an admin-added source that an editor refreshes through POST /refresh reads everywhere. I want the stricter of two bounds: the source's bounds and the asker's. I give `refresh_allowed` a `ReadBounds asker` and return null only when both are anywhere. I pass the asker down through `chunk_files` and `refresh_source`, defaulting to anywhere so the watcher and other callers keep their behaviour.

The endpoint sets the asker to editor_folders when `bound_to_ingest_folders(request)` holds. That alone would refuse every file of a source outside the folders. So before the refresh it checks that the folder is held by the editors' folders, and answers 403 otherwise. A folder that is not a directory is let through, since nothing is read. Tests should pin three cases. An editor refreshing an admin source inside the folders reads within them. An editor refreshing one outside gets 403 and keeps its rows. An admin refresh still reads anywhere.